The received-files migration needs to know which files in a folder belong to received-file messages, and what type each of those messages is. Today it has no way to get that from the message store in the loaded adapter, so it cannot tell received files apart from other files or treat them by type. The store's answer should reach the migration as soon as the library loads, before any migration command can run.

At load, LoadTimeSetup creates ImAdapterCmd and hands the plugin table to ImAdapterService, and that is all. The migration code, probably around MigrationServices and fileMigrationWorker, asks for received-file information through a query hook. I will keep it that way and not have it call StoreQueries directly, because then the migration code depends only on a plain list of file names and a list of ReceivedFileRecord entries, and tests can give it a fake query. So this file only needs a small adapter function, which I install in the same constructor with MigrationServices::SetReceivedFileQuery so it is set before the command processor can accept any command.

The adapter calls StoreQueries::QueryHistoryRecordByReceiveFileMsg with the names and then flattens every FileListItem of every RecordInfo into a pair of name and record.mediatype. The name the file has on disk is file_real_save_name when that is set, and file_name otherwise. Entries where both are empty are dropped, because they match no file. A record with several files gives one entry per file, each with the record's type. A test should check three things: the preference for the saved name, the skipping of empty names, and that multi-file records expand into one entry each. Whether SetReceivedFileQuery takes a plain function pointer, and what it does when no hook is set, still needs checking in MigrationServices.